A large folder with many matching files scans far too slowly, most of all on a slow or network drive. For every file that matches the pattern, the reader asks for its length and waits for the answer before asking for the next, so thousands of matches mean thousands of round trips in a row. Small folders should behave as they do now. In large ones, the lengths of one part's files should be fetched concurrently, so the scan keeps pace with tools like fd. Stopping a scan must still take effect promptly.

Today `ReadAhead::Shared::read` walks the entries of an open folder. When an entry matches `wanted` and the file has no length yet, it calls `open->fileLength(entry.name)` on the spot and bumps `done`. That is one blocking request per matching file, issued one after another. With a per-request delay, as with the slow FUSE mount the benchmarks use, a folder of thousands of matches costs thousands of those delays end to end. The other readers do not help, because each works on its own folder.

I want the length requests of one part to overlap. The natural seam is the part. Files are gathered into `part->files`, and a part is handed on once it holds `kPartFiles` (except at the root), plus a final part at the end. So I collect the indices of files needing a length while listing. Before a part is finished, either at the split point or after the loop, I read all its lengths in one go. I keep indices rather than pointers because `push_back` can reallocate the vector. The name comes from `part.name(file)`, because `entry` belongs to the loop and is gone by then. The count read is added to `done`, as the per-file `++done` did, and at the split point that happens before `workDone += done`, so the pacing figures stay the same.

For the concurrency, a few short-lived threads per part are simpler than a shared pool: they are joined before the part moves on, so nothing outlives the reference to `part` or `open`. I cap them at `kLengthThreads` and give each at least `kLeastLengthsPerThread`. With fewer than twice that many lengths, the slice count is at most one and everything runs inline as before, so small folders pay no thread cost. The calling thread takes the first slice itself. Helpers get contiguous ranges, so each `File` is written by exactly one thread. If creating a thread throws `std::system_error`, that slice is read inline, so a thread limit slows the scan but never loses lengths. Each slice checks `stopping` before each file, so a stop is not held up by a long list. The join happens on the reader's own thread, never the walk's, so the UI thread never blocks on it.

There are edge cases to check. `OpenFolder::fileLength` now gets called from several threads at once on the same open folder. The posix implementation probably uses something like `fstatat` on the folder's descriptor, which tolerates that, but it still needs a look, as does any other platform's implementation. At the root, parts are never split, so all lengths are read once at the end. If the root then turns out unreadable, the files are discarded anyway, which is harmless. A stop midway leaves some files with `hasLength` false, which matches what an interrupted scan already means.

The benchmarks need to show the effect. They currently hard-code `*.mp3`, so they gain an `--ext` option. `RunEngine`, `RunFind`, `RunFd` and the Qt first scan all take the pattern from it, so I can point them at a real folder with many matches of another extension. `RunFd` also gets `--one-file-system` on an existing folder, so it stays on one drive like find's `-xdev`.

A test should pin down that every matching file still gets the right length, with counts below, at, and well above the threshold, including across a part split and at the root. It should also check that the row counts still agree with find.